Headless test scripts currently ask for a screenshot checkpoint by writing `#tag`. The `#` character is probably also wanted as an ordinary key token on the phone keypad, so the marker is ambiguous. Test authors need a screenshot marker that cannot be read as a key. Screenshot checkpoints should be written as `!tag`, while `@tag` stays the state checkpoint. The checkpoint helper's name should also read more plainly at call sites. Every existing end-to-end test needs to keep taking the same states and shots.

The end-to-end tests build a key script and pass it through `testing_support::WithCheckpoints(device, keys)` before `RunHeadless`. In those scripts, `@tag` asks for a state capture, read back with `TakenState`. `#tag` asks for a screenshot, read back with `ShotPath` or `Shot`. The image view tests use `#actual`, and build `#leave0`, `#leave1` and so on in a loop. The camera, slide options and other suites use `#grid`, `#a`, `#titles`, `#off` and more. Scripts also hold bare key names like `5`, `Enter`, `Right`, `SoftLeft`, and `cmd:`/`wait:` tokens. A keypad `#` key probably belongs in that set, which is why `#` is a poor prefix. I'm moving the screenshot prefix to `!`, which no key name or command token uses.

I'm also renaming the helper to `Checkpoints`, since the "With" prefix adds nothing. This means changing the helper's declaration and definition in the headless support code, and the parser that splits out `!` markers. Those still need a look to make sure `#` is no longer treated as a marker there. Every test file needs its `using` line swapped and its call sites updated. Some calls get re-wrapped by the formatter because the shorter name changes the line breaks. I'd rather change the marker outright than accept both prefixes, so `#` has only one meaning afterwards.

The marker strings in every test must move from `#` to `!`, including the ones built in the `LeavingTheViewEndsFullScreen` loop. No tag names change, so `ShotPath("actual")` and `Shot("grid")` keep resolving. The existing tests pin this down by still finding their shots and states and exiting with code 0.